The trailing comments in the Firebird test for refused values sit out of line with what the project's formatter would produce. The other driver tests are also being brought to the same formatting. The file should match so that running the formatter leaves it unchanged and real edits are not buried in whitespace noise.

In RefusedValuesLeaveTheStatementUsable, three EXPECT_THROW lines carry trailing comments: "too long", "NOT NULL" and "one too many". Extra spaces push those comments out to a column that matches neither the longest statement nor the formatter's own alignment rule. The MySQL, SQLite and scripted-server tests are getting the same treatment: long calls rewrapped, initializer tables put one entry per line, and braces moved onto the function line. So this is purely about formatting. The fix is to let the formatter's trailing-comment alignment decide the spacing, rather than adjust it by hand to some other column that would drift again.

Nothing about behaviour changes. The statements, their arguments, the 40000-character string case and the final insert of "abc" with its Scalar check all stay the same. No test needs adding. The existing test should still pass as before, and a formatter check on the file should report no changes.